The CLI's chip facts are scattered and hand-kept. Detect and set --verify each hard-code the QK350's ID to decide when to warn that other chips read alike, and they carry fixed sentences naming the QK330, QK340 and QK360. The virtual board keeps its own chip names and IDs besides. When a chip is added, or an ID becomes shared, these notes drift out of step with the chips the tool really knows. The notes should come from one description of the chips, so that every chip whose ID is ambiguous gets the right "name it with --chip" hint, with no edits to each command.

Today this file works with `ChipKind`, a small CLI-only record that holds an option, name, id and family. `ChipToVerify` falls back to `ChipOfId` on the ID it reads from `ChipIdRegister`. `WriteOnly` looks the register up with `MapOf(chip->family)`. `Detect` prints the chip's name and then, if no --chip was given and the id equals `QK350ChipId`, notes that "A QK360, QK330 or QK340 gives the same ID". `WriteOnly` has a matching hard-coded line saying "a QK330 or QK340 reads like a QK350". So the knowledge of which chips collide is written out twice, as literal text keyed on one constant. It is also duplicated from the `kChipKinds` table in the chips file, and the virtual board has separate name and ID switches of its own.

The other files move all of this onto a shared `ChipInfo` catalogue. The CLI's chips helpers shrink to `ReadsLikeText`, `SameIdText` and `ChipOptionText`, the first two of which build these sentences from `ChipsOfId`, plus the chip's twin in the case of `SameIdText`. Here I switch the pointer types to `const ChipInfo*`, call `FirstChipOfId`, and pass `*chip` to `MapOf`, which probably now takes the chip itself rather than its family. I could keep comparing against `QK350ChipId` and only swap the types. But that leaves the sentences hand-kept, and the whole point is that they follow the catalogue. So each note is emitted whenever its helper returns non-empty text, still only when the user did not name the chip. The `Detect` note appends ": name it with --chip." and the write-only note appends " (…: name it with --chip)", as before.

There are some edge cases. `ReadsLikeText` lists the other chips of the ID and excludes the chip itself. `SameIdText` puts the twin first, which is how the QK360 ends up in the detect message even though it is not a separate --chip entry in the old table. When --chip is given, no hint appears, because the user has already settled it. In `WriteOnly`, the text is computed before the --chip check. That costs little and keeps the condition on one line. `BusSession::Identify` now hands back a `ChipInfo`, so `Detect` fits with it. The option parser that set `call.bus.chip` from `FindChipKind` probably also needs a look, since that function goes away.

Tests should pin down the exact text for a detected QK350 without --chip. It should read "A QK360, QK330 or QK340 gives the same ID: name it with --chip.", and it should disappear when --chip is given. A write-only verify on a QK350 read from the ID should keep "(a QK330 or QK340 reads like a QK350: name it with --chip)". A QK310 or QK320 should produce no note in either case.